The game page's Time, Moves and True / False counters are painted widgets that a screen reader cannot tie to their captions or read aloud. Each counter should be announced under its label, together with the value it currently shows, so players relying on assistive technology can follow the game.

The page constructor adds each caption with Label(this, ...) and then adds the counter below it. Nothing links the two, so the accessibility tree holds a caption and a separate widget with no relation between them. The counter also paints its digits itself, so it has no text for a reader to find. I'm making the counter keep its accessible name in step with Text() every time a setter changes it, including SetMode and SetWidth, not only the value setters. On the page side, setBuddy on each CColourLabel should give the Label relation. The same four lines of code would repeat, so I'll fold them into a small local lambda that creates the label, sets its buddy and adds both widgets. Spacing stays the same.

A test should start a game, make one move, and then check three things for each counter. Its accessible name must match Text(). It must have exactly one Label relation. That relation must carry the right caption. Moves should read "0001".